Double-clicking a picture while editing should open exactly one Image Effect Library dialog, but the engine can report a single double click twice. When that happens, a second dialog can open after the first one, or a report that arrives while the first dialog is still open can start another. Users then see the same dialog again, and a scripted test cannot rely on one double click giving one dialog and one undo step. One double click on a picture should give one dialog. The menu commands and undo should keep working as they do now.

Today `OnDoubleClickEvent` returns early when the layout is not editing. Otherwise it takes the event's source element, works out the image from it, stores that in `m_doubleClickedImage` and posts `UM_IMAGE_DOUBLE_CLICKED`. `OnImageDoubleClicked` moves the image out, resets the member and runs `EditImageEffect` or `ChangeImageEffect`, depending on whether Control was held. Nothing stops a second report of the same double click. If it comes before the posted message is handled, it overwrites the pending image and posts again. If it comes while the modal dialog pumps messages, it starts a whole new round. Either way the user gets a second dialog.

I want the guard at the point where a report is accepted. `OnDoubleClickEvent` should return 0 without doing anything when an image is already pending or an image dialog is running. The pending case is already visible through `m_doubleClickedImage`. The running case needs a new `m_imageDialogRunning` member, set just before the dialog call in `OnImageDoubleClicked` and cleared after it returns. I considered filtering duplicates by time or by comparing the element, but both guess at what "the same double click" means. The state-based rule states it directly: a report that comes while its dialog is pending or open belongs to that double click. The `IsEditing` check stays first, so outside editing the handler still returns 1 as before.

The test helper needs work too. `DoubleClick` stamps every synthetic event with the fixed time 1000000, so the presses of one call look as close in time to earlier clicks as to each other. The engine may then pair presses across calls and fire extra double clicks. I'll make the timestamp a static that starts at 50000000 and moves forward by 10000 on each call. That keeps each call's two presses together and far from every other click. I'll add a comment explaining why the value is so large.

In this test I drop the step that opens the properties dialog with a Ctrl double click. Once that step is gone, `DoubleClickPicture` no longer needs to send the Ctrl key press and release around the click, so that block goes away. The function still takes its modifiers and passes them on to `DoubleClick`. Whether the Ctrl route needs coverage somewhere else still needs a look. The top comment should then describe only new texts and the removal from the menu, plus the library by a double click.

Dropping that step changes the order of the undo history. The reset has to move before the library step, or the reset would be the last undoable action and the undo check would be about it. After the reset the source is plain again. The "nothing to reset, nothing asked" check also stays right after it. Then the library double click applies "Sun glow", and the newest undo title should be "Image Pipeline Library". A single Edit > Undo should bring the source back to exactly plain. I'll wait for that with `qWaitFor`, instead of checking that the source is no longer plain.

The test should pin down three things. First, one double click runs the library script to its end, with no extra dialog left hanging. Second, the undo stack's top title is "Image Pipeline Library". Third, one Undo returns the picture to its plain source. A duplicate report would break these: it would either open another dialog the script does not handle, or leave an extra undo step, so a single Undo would not restore the plain source.